When the tool reads a volume's quota state, it opens the quota control object for read/write. As a result, every drive root's quota read shows up as a write request in the lab's read-only audit, and a caller without write rights on the volume is refused and gets no quota state at all. Quota should be read read-only, so the only write requests left are the device opens for I/O control queries.

Right now QueryQuotaState creates the disk quota control object and calls Initialize(root, TRUE) before GetQuotaState. Asking for read/write is more than reading the state needs. The simulated machine records that call as a write request ("IDiskQuotaControl::Initialize X:\"), and the read-only lab test allows it as a third accepted pattern and even requires it to appear. Where the caller lacks write rights, Initialize fails with access denied (0x80070005), so the quota state comes back as 0. I'm passing FALSE instead of adding a read/write attempt with a read-only fallback. The fallback would still log a write request on machines that permit it, and it gains nothing, since GetQuotaState works on a read-only object.

In the lab test I drop the quota pattern from the allowed set, remove the expectation that a quota write request is present, and rename the test to OnlyDeviceOpensAskForWriteAccess. The header comment changes to say quota is read with a read-only control object. The device-open patterns and the five ORVA_DynamicExtent instances stay as they are. The simulator tests need AskQuota to take the access flag with TRUE as the default, so the existing write-request expectations still hold. A new test should pin down that a machine without quota write access denies read/write but returns S_OK for a read-only object. The same test should cover a multithreaded-apartment thread, where CoInitialize answers RPC_E_CHANGED_MODE but objects are still created. It should also check that COM and quota objects balance afterward.